Nothing in the tests catches a file handle that the config and remotes readers or writers leave open. This matters most on early returns, such as a missing key or file, a failed save step, or running out of memory. Each such path should be pinned so that every call returns the process to the descriptor count it started with.

Today the tuner config tests check what ReadCfgFile returns and what it logs. They check the match, the no-match case with its single "Empty fgets" line, and that only the first of two lines wins. None of them observes whether the file is closed afterwards. A lookup that returns early on a match, or that falls through when the key is absent, could leak a FILE without any test failing. The same gap exists around LoadRemotes and SaveRemotes on their failure paths. I want a cheap, shared way to count descriptors, and counting entries under /proc/self/fd from the test helper header does that. I prefer it to wrapping fopen and fclose, which would mean touching the production seams.

For the config file I take a baseline and then do three calls: a lookup whose key matches, a lookup whose key does not, and a ReadCfgFile on a file that does not exist. Afterwards the count must equal the baseline. The directory iterator's own handle is closed again by the time it returns its count, so the baseline and the later reading measure the same thing. On the remotes side I check the count after the missing-file load, after each faulty save step, and after each failing allocation in a load.